When a player who lost its host is trying to get back in, and a connection is accepted but then closed before the host takes the player (the host is still starting, the lobby is full, the link is bad), the player gives up. That closed connection should count as one more failed attempt. The player should keep retrying with the usual growing delay until the host actually takes it.

In Program::onLink, the kConnected event calls backoff_.connected(), which ends the series of reconnect attempts as soon as the TCP connect succeeds. When kClosed follows, only a welcomed client with rejoin enabled is treated as a lost connection and rescheduled. A connection closed before the welcome falls into the else branch and goes idle. The backoff has already been reset, so even a retry would start over at the first delay. The real end of the series is when the host takes the player and gives it its ID, not the connect. So I'll stop resetting on kConnected and have stopRejoining() call backoff_.connected(), since that is where the series is over. In kClosed, I'll add a branch: if we were kConnected and backoff_.trying(), call scheduleRejoin() without a kConnectionLost notice. It is not a new loss, just a failed attempt in the same series, and the delay should grow. I still need to confirm stopRejoining() is what runs on welcome and on the other exits, so the backoff doesn't carry over into a later, unrelated drop.

The test stops aki so that bob waits "1 秒後に接続し直します". A bare listening socket on the port lets bob reach "接続しました", and closing it resets the connection. Bob must then announce "2 秒後に接続し直します", which shows the backoff kept growing. When aki hosts again, it ends up with two participants and bob ends up kConnected.